The test suites repeat themselves. Several tests assert things that another test already pins down, and many test files include headers they do not use directly. The suites should state each behaviour in one place, so that a single change in behaviour fails one focused test rather than a scatter of unrelated ones. Coverage must stay the same.

The detection tests in RilevamentoTest include engine/Motore.h, log/FileLog.h, pulses/DatabaseScatti.h and QTemporaryDir. The fixture from BancoMotore.h probably already pulls these in, since the tests use motore, log, db and a temporary directory only through it. Two checks here reach beyond what their test is about. UnaChiamataFallitaPoiUnaDallaComposizioneAllaFine checks that ManigliaConnessione() is 0 after a disconnected tick, but its subject is the dialling sequence and which interfaces get named. PortantePersaPerDueControlliChiudeLaChiamata checks that the record's Connessione trimmed equals "Casa", but its subject is loss of carrier closing the call and the pulse count in the record. The name written into the record is probably better pinned by the NetworkManager test that now promises the name reaches the record. I should confirm that, and confirm the handle is covered somewhere, before I drop either check.

I am trimming rather than rewriting, so the remaining assertions stay as they are. The cases I keep are the single record, its Scatti matching db.Somma for December 2026, and ConteggioAttivo going false. I rely on BancoMotore.h for the includes instead of listing them per file. After the change the suite needs to build and pass with nothing else touched.